The certificate summary lists the subject's CN only when the certificate has no subjectAltName names at all. A certificate whose subjectAltName holds only IP addresses therefore hides its CN, even though the host-name check still reads that CN. The listed names should match what the check accepts: the CN should appear whenever no DNS name is present.

Today CoveredNames collects the DNS and IP entries from the subjectAltName extension and, once the loop ends, returns them if that list is non-empty. It falls back to the subject's commonName entries only when nothing was collected. The comment says the fallback mirrors how name checks read the CN. My understanding is that the CN is set aside only when DNS names are present, and IP entries do not cause that. So an IP-only certificate shows just its addresses, while the match probably still accepts the CN. The rule I want is "no DNS names", not "no names". I'll track whether any GEN_DNS entry was seen and return early only in that case. Otherwise the CN values are appended after the addresses already collected.

Testing for empty names is not enough. An email entry adds nothing to the list, and a DNS entry whose text comes out empty would wrongly let the CN back in. The header comment on the names field needs the same wording change. In the test, the legacy certificate gets an IP entry, and the expected names line should read the address followed by the CN, with the match still true.